When pelk-cat fails to connect and the library reports a failure with no recorded reason, the tool tells the user the server did not answer within 5 s, which is wrong. The connection may have ended well before any timeout. Users need an accurate message that names the host and port, says the connection ended before it was set up, and says no reason was given.

In report_connect_failure, the timeout branch fires for rc == PELK_TIMEOUT. It also fires for PELK_FAILED when pelk_get_last_error returns either PELK_TIMEOUT or PELK_OK. So a failure with no recorded cause is shown as "no answer from host:port within 5 s" and labelled PELK_TIMEOUT. That is misleading when the peer closed early or the setup broke off. The catch-all PELK_FAILED branch does not fit this case either, because it would print result_meaning(PELK_OK), which is a success message.

I'll narrow the timeout condition to a real timeout, either the rc itself or a FAILED whose last error is PELK_TIMEOUT. That branch then always prints the PELK_TIMEOUT name. I'll add a separate branch for FAILED with last == PELK_OK. It places after the BAD_URL check and before the general FAILED branch. It names rc, says no reason was given, and keeps the rule of printing host and port only, never the URL.

Tests should cover three cases. A FAILED with last PELK_OK must print the new wording and no longer mention 5 s. FAILED with last PELK_TIMEOUT must still print the timeout message. The other FAILED causes must keep the result_meaning text.